Two segmentation failures split or join characters wrongly. When a light scan breaks a character such as 情 into six pieces, the several-runs rule merges only five, and the sixth piece becomes a glyph of its own even when all six together read better. And when a scan narrows a character such as 下 and the next character's left stroke sits close, the three pieces are merged into one glyph. This happens because the probe scores any narrow Chinese reading as 80, so 下 can never win alone. Both cases should segment correctly, with tests.

Rule 7 in Rules1To12 checks span(5) against the pitch and S(5) against kProbeAccept, then always calls Merge(5, ...). It merges five runs at most. When a character is broken into six runs, the sixth is left over and becomes its own glyph. Rule 9 goes through LastPieceLeaves. That function lets the last piece leave only when S(last), the score without it, is below kProbeAccept and below S(m). For 下 narrowed by a scan, the probe gives a narrow Chinese reading a flat 80. So "without" is never better, and the left stroke of the next character gets swallowed.

For rule 7, I want a check that runs before the five-merge and can take the sixth run in. The sixth should join only when it is close, within two blank columns (a stroke break, like kStrokeBreakGap), and only when the six read better than the five. Otherwise the five-merge goes ahead as it does now. I'll add a constant for the five-run limit so that the number is named rather than implied. I could widen the rule to merge six runs generally, but that is too broad. A real sixth piece that belongs elsewhere would be pulled in. So the gap bound and the score comparison are what keep this narrow.

For rule 9, I could change the probe so it stops clamping narrow readings to 80. That would touch every caller. Instead, in LastPieceLeaves, when "without" equals the narrow score of 80 and the reading is not half-width, I replace it with the reading's first distance divided by 4. Chinese readings score their distance over 4, so this is the same scale. This applies only when the last piece really starts the next character. To check that, a new helper extends from m over the runs that lie within Pmax of the last piece's start, tracking the row's top and bottom. It probes that block with and without the last piece. The piece counts as a start when the reading with it is under kProbeAccept, is not half-width, and is no worse than the reading without it. If any of those fail, the existing rule stands and the three pieces stay one glyph.

Edge cases need care. A sixth piece three blank columns away must not join. The two-column bound has to be inclusive, and the three-column case has to be excluded. In rule 9, a stroke plus next character that reads as ASCII must not count as a start, even with a good score. Ties in the helper go to "starts next" because it uses <=. I also need to confirm that Probe's argument order (right, bottom, left, top) matches its other callers.

The tests should pin down three rule 7 cases with six runs: the six read better, so 330–370 is one glyph; the six read worse, so the sixth stays apart; and the sixth is three columns away, so it stays apart even though the six score better. For rule 9 they should cover: the stroke starts the next character, giving 330–343 and 349–392; the stroke reads worse with the next character (25 versus 30), so the three stay merged; and the stroke with the next character reads as a half-width class, so again the three stay merged.